Under load, POSTs that write response files into the same folder queue behind one another while each new file is created, and on ext4 that creation costs more processor time than all the rest of a POST. Response files should be created without holding up other POSTs to the same folder. A half-written file should still never show up under its final name, and existing names should never be replaced.

Today `ResponseFileWriter::write` opens each file under a hidden temporary name with `O_CREAT | O_EXCL`, writes it, syncs it, renames it to "<base>.vlr" or "<base>_N.vlr" without replacing anything, and then syncs the folder. Creating a named file takes the folder's lock, and on ext4 that lock is held while an inode is found for the new file, so every POST into one folder serialises there. I plan to open the file with `O_TMPFILE` so it has no name while it is being made. Once it is whole and synced, I link it into place through /proc/self/fd with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` fails if the name already exists, so a name in use is still never replaced.

Some file systems and kernels refuse `O_TMPFILE`, and some systems have no /proc. I map those refusals to EOPNOTSUPP, remember the result per folder, and fall back to the temporary-name path. If the held folder is gone, ENOENT still reopens it. Any other refusal is left for the named-file path to report. The class comment and `write` doc should say "named" instead of "renamed". A test should check that the folder shows no extra entry while each file's content is synced, and that each synced inode is the one that ends up under its final name. It should skip on file systems without unnamed files.